Several acquisition and device-search tests each build the same silent meter by hand. It is a meter at primary 5 with identification 55555555 that answers nothing, made by copying a normal meter's config and setting its silent flag. The two concurrency tests that unload, or free the instance, while a request waits also repeat the whole sequence for getting a request on the line. The copies can drift apart, and they bury what each test is really about. The tests should say "a silent meter" and "start with a request in flight" once, with no change to what any test checks.

Today every test that needs a meter that never answers writes the same two lines. It builds `Meter(5, 0x55555555, 1)` and sets `silent = true`. That happens in the fault test where the next device must still be read, in the device-search test where a search queues behind a waiting request, and twice in the concurrency tests. In `UnloadWhileARequestIsInFlight` and `FreeWithoutUnloadWhileARequestIsInFlight` the copying goes further. Both add a source "segment" with that slave, configure a single polled request to "5", load, start, and pump until the segment's request count reaches one. Only after that do the two tests differ, in how they tear down.

I'll put a `SilentMeter()` next to `Meter` in the shared test helpers and declare it in the header with a short comment giving its primary and id. That way the fault and search tests can use it as well. The setup sequence is specific to the concurrency fixture, so it belongs there as a protected helper on `AcquisitionConcurrency`. The helper returns the `PumpUntil` result rather than asserting inside itself. An assert inside a helper would only leave the helper and not the test, and the caller's `ASSERT_TRUE(...) << Rig.Log()` keeps the log output it has now. I won't fold the search test's setup into this helper. It uses `StartModule`, a once-request and a second slave, so it differs enough to keep its own lines.

The behaviour must stay the same. The silent meter is still primary 5 with id 0x55555555, the concurrency tests still poll with `kPoll`, and both tests still stop and expect zero rows. No new test is needed. Success means the existing tests pass unchanged, and the unload and free-without-unload cases still finish instead of hanging.